The page grid always lets a double click or a keypress open a cell's editor, and nothing can switch that off. Code that shows a grid which must not be edited, such as a read-only view, needs a way to turn cell editing off and back on again.

Right now the PageGridView constructor calls setEditTriggers with DoubleClicked, EditKeyPressed and AnyKeyPressed, and that is fixed for the life of the view. The only way a caller could change it is to set the triggers on the QTableView directly. That would copy the trigger set into every caller and make it easy for the callers to drift apart. I would rather give the view a single switch that takes a bool and owns both sets: the full trigger set when true, NoEditTriggers when false. The constructor then just calls setEditable(true), so a new grid behaves as it does today.

The method must be declared public in the header, with a short comment saying what it controls. The switch only covers the triggers that open an editor. Other paths that change cells, such as paste and clearSelectedCells, probably still need a look in any read-only mode. A test should check that a fresh view has the three triggers, that setEditable(false) leaves NoEditTriggers, and that setEditable(true) restores the three.